A sync pair that leaves a file alone because it changed on both sides, or on Drive only, keeps no lasting record of it or of any conflict copy a run made. It also can't tell apart two Drive folders with the same name. People need to see and settle such files, and to know exactly which Drive folder a pair points at.

The schema migrations list currently ends with the two steps that add transfers.paused_by and mark old paused rows as paused by the user. I am adding two more steps. Step 23 creates sync_pair_conflicts with pair_id, path, reason, the optional conflict_copy name and found_at_ms, keyed on (pair_id, path), so each file appears at most once per pair until it is settled. Step 24 adds a nullable drive_path column to sync_pairs. It holds the folder's path of names from the top of its drive. A nullable ALTER leaves existing pairs valid with no path.

Appending steps at the end keeps the versions of earlier steps stable. I'm deliberately not giving the new table a foreign key. delete_sync_pair therefore has to clear the pair's conflict rows itself, inside its transaction. The pair row reader and the insert need the eleventh column. The exact-schema test needs the new table, and it needs the trailing ", drive_path TEXT" that ALTER leaves in the stored SQL. The paused-rows test takes "all but the last two" migrations, and that no longer stops before steps 21 and 22. It has to slice to begin() + 20 instead.